Reading a file through the file utilities can hang for ever when the path names a FIFO, because the open blocks before any check of the file's kind happens. Only after opening does the code refuse devices such as /dev/zero. The wanted behaviour is that any path that is not a regular file, FIFOs included, is refused without blocking and with a log line giving the reason. A file that simply does not exist should still fail quietly.

Today readRegularFile calls fopen on fullPath with "rb", and only then runs fstat on its descriptor and checks S_ISREG. That keeps a device from being read without end. A FIFO, though, blocks inside fopen itself, so the check never runs. The other readers have the same gap: the mapped zip, the gzip inflater and the FreeType face loader. I want one shared helper, CCFileSystem::openRegularFile, that returns a descriptor with the stat filled in, or -1 with a refusal reason. Probably it opens non-blocking and checks the kind before anything can wait, but its internals still need a look. One helper keeps all four callers consistent, where four separate stat-then-open checks could drift apart.

In readRegularFile I turn the descriptor into a FILE with fdopen so that FilePtr and the rest of the read stay as they are. If fdopen fails, I close the descriptor myself, since nothing else owns it yet, and log strerror(errno). When the open fails with ENOENT I log nothing, because a missing file is ordinary. Any other errno logs the refusal. That only works if the helper leaves errno meaningful. A test should pin down four cases: a FIFO returns nullptr promptly, /dev/zero is refused, a missing path returns nullptr without a log line, and a regular file still reads with the right *pSize.